The parallel capture splits a capture across several copies of the program and then joins their frames. Today it only builds and runs on Linux, because it starts and watches those copies, cleans up its working directory, renames frames and names signals with Linux and POSIX calls directly. We want the parallel capture to make no system calls of its own, so it can move to other platforms later. Its behaviour must not change. Parts still die with the capture, the working directory still goes even if the capture is killed outright, and failures are still reported as they are now.

Right now the parallel capture holds a lot of operating-system detail. The Workspace class makes the working directory with mkdir, or clears one left by an earlier killed capture with the same process number. It then forks a sweeper that ignores terminal signals and waits for end-of-file on a pipe. When the capture and every part have closed that pipe, the sweeper removes the directory. StartPart reads /proc/self/exe, forks, and sets PR_SET_PDEATHSIG so the part dies with its parent. It sends stdout to /dev/null and stderr to the part's log, clears close-on-exec on the hold end, and execs. After that the code works with pid and status through waitpid, WIFSIGNALED, WEXITSTATUS, sigabbrev_np, a raw poll on the stop-signal wake fd, getpid and std::rename.

None of this is about the parallel capture's own logic. It is why the file cannot build anywhere but Linux. The ffmpeg pipe and stop signals are already getting POSIX-only implementations behind their headers. This file should follow the same pattern. Each part should own a process object that can start this program with arguments and a log file, and can tie itself to the swept working directory. It should answer Running, Ended, Succeeded, Signal and ExitStatus, and support Terminate and Wait. The working directory becomes a swept-directory type with Create and Path. The raw poll becomes OrvStopSignals::Wait(100), and sigabbrev_np becomes OrvStopSignals::Name. getpid becomes OrvProcessId, and std::rename becomes OrvRenameOver.

I could just wrap the existing code in #ifdef blocks. But that leaves fork and signal semantics spread through the join and report logic, and a second platform would double the file. Putting them in framework types keeps this file about parts, frames and reasons. The program path also moves into the process helper, so the argument list no longer starts with self. The helper has to supply the executable and argv[0] itself, and I should check that it does.

The edge cases are in the state the old pid field carried. StopParts used to guard with pid > 0, so parts that never started or had already been reaped were skipped. Terminate and Wait have to be harmless no-ops in both cases, because StopParts runs after a failed StartPart partway through the list. In the monitoring loop, once Ended reports an exit, Running must turn false, or a part would be counted twice and its failure reported again. Reason now asks Signal() first and treats zero as "not signalled". ExitStatus must give the same number WEXITSTATUS did. Name may return null, and the existing "?" fallback still covers that. Renaming a frame over an existing target matters if std::rename refuses to replace files, which is why that call goes through a helper. errno must still describe the failure, because the message after it uses strerror(errno).

Other files change along with this one. The capture sink drops unlink, open and getpid in favour of std::remove, a create-new-file helper, OrvProcessId and the same rename helper. It also passes current_path() through .string(), because a path's native type is not always char. The stop-signal wake fd leaves the public interface for a Linux-only header that the ffmpeg pipe polls. The new framework headers need Linux implementations that match the old behaviour exactly: the death signal, the inherited hold on the directory, and the sweeper's ignored signals.

Tests should check that a parallel capture still produces the same PNG numbering and video as before. A part killed by a signal should still be reported as "killed by signal N (SIGNAME)". A part that fails without output should report its exit status. Ctrl+C should still interrupt the capture, keep the frames already made, and remove the working directory. Killing the capture outright should kill its parts and remove the working directory.